Each window defines its own numeric key codes as plain uint16_t constants, such as Start_Key_Esc, Keys_Key_Esc, About_Key_Esc and ManualViewerLogic::Key_Esc, all meaning 27. The duplicates can drift apart, and key parameters are untyped integers. Every window's key handlers should take one shared virtual-key type and one shared set of named keys.

Today every FormKeyDown/FormKeyUp and menu_shortcut takes a uint16_t, and the start, key-settings, about and manual-viewer handlers compare it against per-window constants. Esc is 27 in four places, Enter is 13 in two, and the start screen has its own Start_Key_1 = 49. ManualViewerLogic keeps Key_Esc, Key_Left and Key_Right as class members. Nothing ties these numbers together, and a bare uint16_t parameter says nothing about what it holds. I'm putting VirtualKey and a vk namespace (vk::Esc, vk::Enter, vk::Left, vk::Right, and vk::digit(n) for the number row) in base/virtual_keys.h. Then I'll delete the scattered constants and retype every key entry point to VirtualKey, including fluffo::FormKeyDown/FormKeyUp.

The switch statements need vk values that are usable as case labels. So vk::digit has to be constexpr, and VirtualKey has to compare cleanly with whatever the platform layer passes in. KeyBindings::binding_for_key and command_for_shortcut probably need retyping too, and that still needs a look. Tests should check that vk::Esc equals 27, vk::Enter 13, and vk::digit(1) 49, and that each window still answers exactly the same keys as before.